Several C++ sources in the project, both the reporting code and its tests and benchmarks, do not follow one consistent layout. Many lines run well past a sensible width. Class and struct braces sit on the declaration line in some places and on their own line in others. Using-declarations are not sorted. This makes reviews noisy and means any later run of clang-format churns unrelated lines. The whole tree should match a single clang-format style, with long lines wrapped and declarations ordered, and nothing about behaviour should change.

The report-window tests in this file work, but their layout drifts from what the formatter would produce. The class declaration for tst_report_windows opens its brace on the same line. Several QVERIFY, QTest::newRow and file.write calls run far past a reasonable width. A const int initialised from a long indexOf call sits on one line, and so does the lambda passed to ReportViewer::setFileDialogHook. The same drift appears elsewhere: the MemberList and Hospital structs, the long openAndShow calls, the benchmark's generated-SQL string and Statement chain, and the gtest file whose using-declarations put ReportHospital before reportFile.

The cause is that nothing has been run consistently over the sources, so each file reflects whoever last typed it. I want to run clang-format across the tree with one configuration and accept its output, not hand-edit individual lines. That way a later formatting pass is a no-op and reviews only show real changes. From the wrapping the formatter needs to produce, the style I am applying probably uses a column limit around 120, braces after class and struct on their own line, and sorted using-declarations.

I considered only wrapping the worst offenders by hand, or excluding test files from formatting. Both leave the tree in a state where the next formatter run rewrites many lines anyway, and the tests deserve the same readability as production code. So every touched file gets the formatter's output verbatim. That includes the QTest::newRow data rows, where clang-format breaks between adjacent string literals in an operator<< chain. It is a little taller, but the layout is predictable. The "families" row with its long statement text gets a hanging layout with each column on its own line.

Edge cases need care. The raw string literal written into rptBroken.rpt cannot be split, so it only moves to its own line after file.write(, where it fits within the limit. The SQL QStringLiteral pieces in the benchmark are adjacent literals, so they can be re-split at new points; the concatenated text must stay byte-identical, including the space before HouseStreet and the trailing spaces between pieces. Long QStringLiteral arguments such as the sp_Card_InsertAllQualified name are never broken internally, only moved. Reordering the two using-declarations is harmless because they introduce unrelated names.

Nothing else should change. No identifiers, values, expected strings or control flow move. The QStringList contents in expected, kValues and values keep the same elements in the same order. The menu-to-report table in openReportEntry keeps the same entries. The CI or a pre-commit hook may need a look so the same style is enforced from now on, but that is separate from reformatting the sources.

For verification, the existing tests are the check. The Qt test data rows, the gtest ReportLocation and ReportTables cases, and the benchmark's member generation should build and behave exactly as before, since every statement text they compare against is unchanged. Running clang-format a second time over the same files should produce no edits. That is the property worth pinning down, because it shows the tree now matches the configured style.